Update reports never mention a doc page's stale references. When a page names a component that the graph change removes, such as `c.py::k`, the leaf's report has nothing about it, and the agent that rewrites that page is never told. Planning from a docs folder should find the references each page makes. Each report should then list the references its page holds that the change made stale, so the agent can fix them.

Today `plan_update` passes `nullptr` where `deltabrief::build_reports` takes reference information. Because of that, no report ever carries stale references, even when a page plainly names a component that is now gone. The docs-folder overload has the directory and both graphs in hand but reads nothing from the pages. The fix has two parts. The docs-folder overload builds a `reference_index::RefIndex` with `build_reference_index(docs_dir, old, new)` and passes it down. The tree-based overload gains an optional `const RefIndex*` that defaults to `nullptr`, so existing callers and tests that plan from an in-memory tree keep compiling and keep getting no reference reports. When the pointer is null I pass an empty `RefIndex`, which probably matches the old null behaviour. That needs a quick look at how `build_reports` handles an empty index.

The header needs the `reference_index.hpp` include and updated comments for both overloads. A test should write a page that names a removed component, here `c.py::k` in `core/beta.md`. It should check two things. First, the report for that leaf has `refch` equal to just that reference. Second, the prompt for that leaf's agent has a "Stale references on the page" section that lists the reference as removed.